Write-failure injection for tests lives in one process-wide global inside the BWF writer, and the compound-file writer reaches into it too. Tests cannot aim a simulated full disk at one particular write without affecting every other writer running at the same time. Each write should meet only the fault its caller passes in.

Right now the compound-file writer's WriteAt includes the BWF writer header just to call InjectedWriteFails. That function forwards to a single static WriteFault, which InjectBwfWriteFailure arms. The fault is global, so a test that arms it affects any BWF or compound write happening concurrently. The only things it can be narrowed by are the count of writes and file name. I want each CompoundFileWriter to carry a WriteFault pointer, just as BwfFile and AafFile will, and to pass that pointer to a shared check in a small write_fault.h. A null pointer means the program's normal path and costs nothing.

I'm not keeping the global and only moving it, because a per-caller pointer is what lets parallel tests stay independent. The struct header only forward-declares WriteFault, which keeps its includes light. A hit still has to leave errno set before SystemFail reads it. Tests should check that with a null fault nothing ever fails. They should also check that an armed fault fails the Nth write for a matching file name, both once and lasting. Every test that used InjectBwfWriteFailure needs to move over to the new fault.